When a numeric column comes back as text beyond the 64-bit range, for example a SUM over quantities stored as ten-thousandths, the reader does not report it. A plain integer wraps into a wrong value, and a decimal result may quietly become null. Such figures should fail with the catalogued out-of-range error, carrying the text, so that reports and stock checks never work from a corrupted total.

Today `parseInteger` builds the value with `v * 10 + digit` and no checks, so an over-long digit string wraps and still reports `ok`. The Decimal branch of `readCell` trusts that result. When the text has decimals, it falls back to `Decimal4::parse`, then `rounded(0)`, then divides by `Scale`. That route scales the text up by ten thousand before rounding, so it probably runs out of range well before the figure does. When parse fails, it returns a null `Value`. Either way a bad total gets through without any error. I plan to make `parseInteger` check every step with `__builtin_mul_overflow` and `__builtin_add_overflow` and report not-ok instead of wrapping.

For the decimal fallback I want to avoid `Decimal4` entirely. I parse the part before the point with `parseInteger`, and if that fails I throw `ServiceError(2956)` with the text. I then round half away from zero by looking only at the first decimal digit, with the leading '-' deciding the direction. That keeps "-0.5" at -1. Tests should pin down three cases. A digit string just past the 64-bit maximum must throw 2956 and not wrap. "12.5" and "-12.5" must give raws of 13 and -13, while "12.4" gives 12. Integers within range must still read exactly. The SQLite reader needs the same treatment for sums it stores as floats.